When public_only is set, every request through a proxy is sent as a CONNECT tunnel, even to hosts the rule leaves alone. Many proxies forward plain requests but open tunnels only to port 443, so a plain-http coordinator's tasks fail behind them. Hosts the rule leaves alone should be forwarded as usual, while covered hosts stay pinned and tunnelled.

Today, with public_only set, a proxied connection is always a tunnel: covered hosts go to the checked address and the rest go by name. Tunnelling the uncovered hosts has no purpose. It only makes requests fail behind a proxy that forwards plain http and refuses CONNECT. Forwarding those hosts is simple. The hard case is a redirect from a forwarded host to a covered one, because a transfer that goes through a forwarding proxy cannot turn into a tunnel halfway through. Letting that hop be forwarded is not an option, since the proxy would resolve the name itself. So the transfer ends at that redirect and Do() continues with a new transfer that is pinned and tunnelled. This new transfer carries over the redirect count it has already used. Socks proxies tunnel every connection anyway, so this only applies to http and https proxies.

Because I am now following that hop myself, I have to copy how curl follows redirects. A 301, 302 or 303 after a POST becomes a GET with no body. Authorization and Cookie are not sent to a different origin. A piped body cannot be sent again, so in that case the exchange fails. I need to rewrite the public_only doc comment to describe all of this. The proxy tests should use a fake proxy that both forwards and tunnels, and check three things: an uncovered URL is forwarded, a redirect from it to a covered host is tunnelled to the address, and a task works through a proxy that only forwards.